Today the wave length list in the main dialog offers every length, including lengths the current chip target cannot play. A user can pick one of these and end up with a wave the target does not support. Lengths the chip cannot play should stay in the list, so the full set is still visible, but the user should not be able to choose them.

SyncWithPane already brings the dialog into line with the pane. It pushes fields when the pitch index changes, then updates command states and button states. Nothing in it touches the length combo box, so every entry stays selectable whatever target is active. The model can already answer the question through LengthAllowed. Because SyncWithPane runs whenever the pane changes, including after a target switch, an open, or an undo, it is the natural place to refresh which lengths can be picked.

I would rather disable the unplayable rows than remove them. Removing rows would shift the indices that line up with kWaveLengths. To disable a row I cast the combo's model to a QStandardItemModel and call setEnabled on each item. The loop is bounded by both kLengthCount and rowCount, and it skips the whole step if the model is a different type. A test should switch to the Game Boy target and check that lengths it does not allow are disabled, then switch back to no chip and check that they are enabled again.